Tests of the atomic whole-file write cannot find out which temporary file it creates beside the target. Without that name they cannot check that the temporary is cleaned up, or that nothing is left behind when a write, sync or close fails. Tests need a way to learn it. The real disk path must behave exactly as it does today.

Today writeWhole calls temporaryBeside to make a temporary file next to the target and gets its name back in a QByteArray. It copies the target's mode onto it if the target exists. It then writes through the injected DiskCalls, whose write, sync and close hooks let tests simulate failures. The temporary's name never leaves the function, so a test can only guess at the directory's contents. I could have the test list the directory, but that is fragile. Exposing the name through the existing injection seam fits the design better.

So I add an optional opened callback to DiskCalls. It is called with the temporary's name right after the file is made and before anything is written. DiskCalls::system() leaves it empty, and writeWhole checks it before calling, so production behaviour does not change. If temporaryBeside fails, the callback is not called. Callers that build DiskCalls with brace initialisation may need to add the extra member; that still needs a look. A test should check that opened is called exactly once with a path in the target's directory, and that the file no longer exists after a successful write or after each injected failure.